Go to Line still reaches straight into the editor widget. It reads blocks, cursors and the document's block count itself. Other parts of the app, such as the status fields and the main window's enablement checks, are moving to the page model so that they stop depending on the widget. Go to Line should work against the page as well. Its behaviour must stay the same: the prompt offers the current line, the line is clamped to the lines that exist, columns count a surrogate pair as one character, and the caret lands centred in view.

Right now goToLine takes a QPlainTextEdit. It asks the document for its blockCount and clamps the target line to between 1 and that count. It finds the block by number and walks the block's text to turn a 1-based column into an offset. In that walk a high surrogate followed by another character moves the offset by two. The result goes into a QTextCursor placed at the block's position plus the offset, and the function finishes with setTextCursor and centerCursor. askAndGoToLine fills its field with the caret's blockNumber plus one and puts the block count in the "&Line (1-%1)" label. All of this depends on QTextBlock and QTextCursor. That is why this file can't follow the rest of the app onto the Page model that the status fields and main window now talk to.

I'll change both functions to take a Page& and use what Page offers: lineCount, lineText, lineStart, lineAt and caret. For the jump I'll use select(position, position, Page::Reveal::Centred), which places a collapsed caret and scrolls it to the centre. That matches what centerCursor did. The main window already holds m_core->page(), so its GoToLine command passes that in place of the editor. The header's forward declaration moves from QPlainTextEdit to Page. This file no longer needs the QPlainTextEdit, QTextBlock and QTextCursor includes.

I'll keep the column walk as it is. It works on whatever QString the line returns, so surrogate handling and clamping the column to the line's end carry over unchanged. The line is clamped in qint64 and only then narrowed to a zero-based int, so a huge typed line number still lands on the last line rather than overflowing. One thing to check in Page is that lineCount is at least 1 for an empty page, as blockCount was. If it could be 0, std::clamp would get a high bound below the low one and break. I also need to confirm that lineText returns the text without its line break. If it included the break, a column past the end could land after the break character.

Tests should pin down these cases: a line beyond the end goes to the last line, and 0 or a negative line goes to line 1. A column past the line's end stops at the end. A column counted across an astral character treats the pair as one. "line:column" puts the caret at lineStart plus that offset with nothing selected. The dialog's prefilled number should match lineAt(caret) plus one.